When a stage-5 background is re-initialised for a new run, it restarts its script but keeps the side-strip offset from the previous run (offset2 stays at 21). A fresh run should begin with the side strips reset too, so its scrolling matches a run started from scratch.

Right now the test InitStartsTheScriptOverButLeavesTheSideStrips treats the old behaviour as intended. After the CStage5BG has been run and Init is called, frame, offset and counter go back to 0, but offset2 is still expected to be 21. That leftover side-strip position carries from one run into the next. The visuals then depend on what came before rather than only on the new run. Other pieces get the same treatment: boss laser contacts, chain and kill counts, and the final tally's hold count should all start at zero for a new run.

The fix is to have CStage5BG's Init set offset2 back to 0 along with the other script fields. Nothing else in the background should change. The test needs a new name saying Init starts the script over with the side strips. It should expect offset2 to be 0 after Init, and it should still check that frame, offset and counter come back as 0.